The imaging-kit benchmark times each step in its own block of runs. Comparisons are therefore uneven: all of FreeImage's decodes run before all of the kit's loads, so drift between blocks biases the result. Freeing images is counted on one side and left out, or skipped, on the other. Only medians are reported. I want fair, warm, interleaved measurements that report medians and minimums and put the 24-megapixel open-and-show ratio on an equal footing. The photo generator should be shared with the other benches. The options that fed an external ImageMagick comparison script should go, since other benches now do those comparisons.

Today each figure comes from medianMs, which runs an optional setup and then a timed body, n times in a row, and returns only the median. For the load step, "decode (FreeImage)" runs all its iterations first, then "load" runs all of its. Neither sees the other's conditions: cache state, clock frequency, background load. Worse, the FreeImage body calls FreeImage_Unload inside the clock, while the kit's load body never frees h at all. So one side pays for freeing, and the other loads over its previous handle, which probably leaks on every iteration. The picture step keeps reassigning the same QImage. The 24-megapixel comparison has the same asymmetry: the decode side unloads inside the timing, and the show side frees in setup, outside it. The ratio it prints is therefore skewed.

My fix is to describe each measured thing as a contender. Each contender has a name, a run step that does untimed preparation and returns the time of only the part that matters, a cleanup step that runs after the clock stops, and collected stats. A shared runner then goes round the contenders in turn for n rounds. That way FreeImage's decode and IO_LoadImage alternate, and drift affects both equally. I am putting the runner, the timing helper, the stats with median and minimum, and makePhoto into a common bench support header. The search bench and filter bench carry their own copies of a photo generator and median, and they can use the same header. The search bench also wants a noise parameter for its grainy photo.

I considered just fixing the frees inside medianMs. But that keeps the block ordering, which is the main source of unfairness, and it keeps three benches with diverging helpers. The contender form costs a little verbosity per step but makes "what is inside the clock" explicit at each call.

Several details need care. Effect_Resize frees its source, so the IO_Copy must happen before the clock, inside the run step. Its result must be checked, which the old setup ignored, and the resized image must be destroyed in cleanup. That free of the source stays inside the timing because it is part of the step, and the header comment should say so. For FreeImage, the null check on the decoded bitmap moves to cleanup, so die is never timed. The save step creates nothing to free, so its cleanup is null. After the load contenders run, h has been destroyed, so I reload it once before the picture, resize and save steps, and destroy it at the end. The small photo still gets three times the runs (n is runs when the pixel count exceeds 1000000). The per-photo header now prints that count. The 6000 × 4000 ratio becomes an explicit "ratio of medians" of the two alternated contenders, still against the 1.5 goal.

Dropping --inputs and --csv also removes the PPM export and the CSV writer, and the scratch directory becomes the only location. Argument parsing then accepts only --runs. Anything else prints the shorter usage and returns 2. The ImageMagick comparison script probably reads that CSV, so it needs a look and likely retirement. The build must also make the shared header reachable from each bench.

There is no unit test for a benchmark. What I check is behaviour: every contender's cleanup runs once per round, so memory stays flat over many runs. The table prints a median and a minimum for every step. The alternation order is visible as both contenders getting the same count. Unknown flags still exit with code 2.